When a worker is assigned more than one CPU and pinning fails, the no-run message still says "could not be pinned to its CPU". That misleads anyone reading the result. The message should say "its CPUs" when the worker has several CPUs and keep the singular wording when it has one.

In watch_worker, a not_pinned report from the worker makes the code post a no-run with verdict::not_pinned and the fixed text "this worker could not be pinned to its CPU", then set end to run_end::error. Workers can now apparently be given a set of CPUs, available here as cpus. A single fixed sentence is wrong whenever that set holds more than one. The comment on not_pinned in the verdict enum has the same singular-only wording and also needs updating.

I will choose the text at the call site from cpus.size(). If the size is exactly 1 the message stays singular, and any other size gets the plural. I am keeping the verdict itself the same rather than adding a new one, because the outcome is identical and only the wording differs. I still need to check how cpus gets its value here and whether it can ever be empty. An empty set would get the plural message, which is odd but harmless. A test should cover both wordings: one worker with a single CPU and one with several, each failing to pin.